Reading a small text file from disk currently costs as much memory per read as reading a large one. Every block read allocates a full-size block, even when the file is only a few bytes, and the file is read twice. Small files should be read with memory in proportion to their size. What is read must not change.

readTextFile reads the file twice. The first pass feeds each block to the UTF-8 validator and counts the extra bytes a windows-1250 decode would add. The second pass feeds each block to a LineSplitter. Both passes call file.read(kBlock), and QFile::read with a maximum size allocates that many bytes up front before it shrinks to what it actually read. So a tiny file pays for a whole kBlock buffer on every read. This probably matters when many small files are loaded, for example by a fuzzer that writes a scratch file for every input.

I'll compute a block size once from file.size(), clamped between 1 and kBlock, and use it in both loops. The lower bound of 1 matters because a file that is empty when its size is taken but then grows still needs a positive read length. Keeping the upper bound at kBlock means large files behave exactly as before. If the file grows while it is being read, the atEnd loop still reads the rest, just in smaller pieces. A test should check that the streaming reader gives the same result as the in-memory splitter for small, empty and large files.